`pellam-gen generate` rejects any column whose type the type table does not know. That covers alias (user-defined) types and the date, time, datetime2, datetimeoffset, uniqueidentifier, xml, sql_variant, hierarchyid, geometry and geography types, so many real databases cannot be generated at all. `generate` also refuses `--translate`, so labels have to be translated in a separate `schema` step first. I want `generate` to accept `--types extended`, which maps these types to sensible groups, and a repeatable `--type NAME=GROUP` that puts a named type into integer, string, float or blob. I also want `generate` to accept `--translate`. The help text has to describe all of it.

Today the argument parser lets `--translate` through only with `schema`, using the same `only(...)` helper that guards `--to` and `--schema`. `Generate` builds `SchemaIdentities` and `RunInput` straight from the snapshot it is given. So the column types reach the generator exactly as the catalogue names them. The type table (`IsSupportedType`, `ParameterTypeText`) knows only a fixed set of system types. An alias such as a `Name` over nvarchar, or a plain `date` column, gives an empty parameter type, and the run is probably refused with exit code 1.

The fix belongs at generation time, not in the table. The window shares that table, and widening it would change what the window accepts. So I add a `TypeOptions` that is carried in `Options` and applied to a copy of the schema just before the run. Each column's `TypeName` is rewritten to a type the table already knows. An alias takes its `BaseType` if that base is supported. A group chosen by the user becomes a representative type: int, varchar, float or image. With this approach nothing downstream of the schema needs to learn new types, and the snapshot's catalogue names stay exact. I also considered rewriting types when `schema --to` writes the snapshot, but that would store altered names in the file, so I reject it.

In the parser, `--types` and `--type` become valued options and join `kOptions`, so the suggestion logic also offers them for typos. `--types` accepts only the word `extended`. `--type` needs an `=` that is not the first character, and its right side must pass `ParseTypeGroup`. That function takes integer, string, float or blob in any case. Anything else is a `UsageError` that quotes the value. `--type` can repeat, and overrides are tried before the extended rules. They match the catalogue's own name, alias names included, without regard to case. So `--type Flag=string` applies to the alias itself, not to its base type bit. A `typed` flag records whether either option appeared, and that limits them to `generate`.

The `--translate` rule changes shape. It is now refused only for `databases`, and the message names both `schema` and `generate`. When generating, `AsGenerated` calls `TranslateLabels` on the copy before type resolution. The names in overrides arrive from the terminal, so they pass through `FromTerminal` with "--type" as the source, the same way `--output` is handled. Without that step, a non-ASCII alias name would probably fail to match.

Some edge cases need care. If a column has no base type, it falls back to its own name. A type that is unknown even under `--types extended` is left alone, so it is still refused as before. If no options are given, `ResolvedTypeName` returns the name unchanged, so default output must not move. The usage text needs the two new synopsis entries and option descriptions, written in Chinese to match the rest of the text, plus `--translate` in the generate line.

The test should pin down, for each type under the default, extended and overridden rule sets, the resulting `ParameterTypeText`. It should cover the system types that were already supported, each newly mapped type, aliases over nvarchar, bit, timestamp and money, and an unknown type that stays empty. It should check that an override beats extended, as with datetime2 as float and xml as blob, and that overrides are case-insensitive. It should check that the default leaves "Name" exactly as given. Finally it should check that `ParseTypeGroup` accepts "BLOB" and rejects "text".